Building a folder's cache makes one date key per mail, and FormatDateKey goes through snprintf for each key. On large folders this formatting costs more than it should. The key text must stay exactly the same, because keys are compared and sorted, but it should be produced more cheaply.

FormatDateKey writes "YY.MM.DD HH:MM" with snprintf. The year is reduced mod 100 into 0–99. Every other field goes through twoDigits, which returns 0 for anything outside 0–99. So every field is known to be exactly two digits before formatting starts. That means snprintf's parsing and width handling buy nothing here, and it runs once per mail whenever a folder's cache is built. I will write the digits by hand instead. For each of the five fields I emit the tens digit and then the units digit. A separator from a small table ('.', '.', ' ', ':') follows every field except the last, and a NUL ends the string. The total is 14 characters plus the terminator, which snprintf already had to fit within kDateKeySize. A lookup table of digit pairs would be another option, but two divisions per field is already cheap and easier to read.

Edge cases: a negative tm_year still folds into 0–99, and out-of-range months, days, hours and minutes still come out as "00". A test should compare the output with the old snprintf format across boundary values, for example years 99 and 100, a month of 12 (tm_mon 11), negative fields and fields of 100. CompareDate and the sorting code probably depend on this exact format, so those callers are worth checking too.